The opening Credit box on the customers, suppliers and salesman windows accepts only whole numbers, and any fraction typed is cut off when the box is left. The Debit box beside it keeps fractions. Opening credit balances should accept and keep fractional amounts just as debit balances do.

Today each of the three windows builds the Credit box with `wholeNumberEdit`, passing a `typedOpeningCredit` converter. Under the `WholeNumber` kind, `lineEdit` attaches a validator. It accepts a sign and digits and treats a typed fraction as intermediate, and its fixup drops everything from the '.' onward. So 12.50 is stored as 12. Debit goes through `Kind::Amount` and keeps the fraction. The cause is that the credit box was built as a whole-number box. That mismatch skews opening balances.

I could loosen the validator, but then the `WholeNumber` kind, the `typedWhole` member and the separate `wholeNumberEdit` path would remain just to copy what `Amount` already does. So I make Credit an ordinary `lineEdit(..., Kind::Amount)` and remove `WholeNumber`, `typedWhole`, `wholeNumberEdit` and the validator. The extra member in each `editors_` entry goes away too. `typedOpeningCredit` is probably left unused in the windows and needs a look. An empty box should still clear the value, since the `Amount` write stores a null variant when there is no amount. A test should pin down that typing 12.50 into Credit stores 12.5, and that clearing the box stores null.